The trash unit tests repeat themselves. One test checks how a trashed item's info file is written and moved, and a second test does much of the same work for percent-encoded names. A third test for "the home trash cannot be made" sits apart from the other refusals and only checks the end of the error text. I want the same ground covered by fewer, tighter cases. Every encoded name should get the full info-file and local-time date check. The home-trash failure should be checked by its exact message, with the usual nothing-was-touched checks.

Right now `TestXdgTrash::writesInfoAndMovesTheItem` trashes a single `models/model.gguf`. It checks that the item is gone, that its digest survives, and that its `.trashinfo` matches a regular expression: a Path= line followed by a DeletionDate that falls within a second of the run. TZ is set to BVT-05:45 so that a date written in UTC would be caught. Separately, `pathIsPercentEncoded` runs over many names, but for each one it only compares the trashed location and the Path= value through `pathKey`. So the strictest info-file check only runs for one plain name, and the encoded names never have their date or file layout checked.

I want to fold the first test into the data-driven one. Each row sets the odd TZ, writes "weights", and records the digest and a lower time bound. After trashing, it checks that the item is gone and the content is intact. Then it compares the whole info file exactly, all but the last 20 bytes, against "[Trash Info]\nPath=" plus the expected encoded path plus "\nDeletionDate=". Those last 20 bytes are parsed with the format "yyyy-MM-ddTHH:mm:ss\n", which is 19 characters plus the newline. This is stricter than the regex: the date has to be at the very end, followed by exactly one newline. It also removes the only use of QRegularExpression in this file. The info folder must hold a single entry. I check its size rather than a name, because the stored name differs per row.

`failsWhenTheHomeTrashCannotBeMade` puts a regular file at `.local/share` and only checks that the error ends with ": Not a directory" and that the item is still there. That is a refusal like any other, so it belongs as a row in `refuses_data`. The "blocked" row writes the `special` item and the blocking file. It expects "Cannot create folder $H/.local/share: Not a directory". Because the expected text has to have the home path substituted in, `QTEST` on the raw column no longer works. I fetch the error column explicitly and compare against it after replacing $H with `m_home->path()`. The existing tail of `refuses` then does the rest of the work. It checks that `special` still exists (the row is not "missing") and that both home trash folders have nothing in them. The old test never checked that, and for a home trash that could not be made it should simply hold.

One edge I need to keep in mind is that in the blocked case `homeTrashInfo()` and `homeTrashFiles()` lie under a path that goes through a regular file. `namesIn` probably returns an empty list for a path it cannot list, and the comparison to an empty list relies on that. I should check this before trusting the row. Another edge is the TZ setting. It now sits inside a data-driven test, and I expect `TestHome` to reset the environment in `cleanup` between rows.

In `recognisesTrashFolders` I switch from the fixture's `homeTrash()` to `AppPaths::homeTrash()`, which means including "fs/AppPaths.h". The test then reads the location the code itself uses. The drive test does the same, so the fixture helper can probably go. That needs a look at the remaining callers of TrashFixtures. The same tidy-up is happening in the service, drive and CLI tests, where near-duplicate cases merge into their neighbours.

What the tests should pin down afterwards: for every encoded name, the exact info-file bytes up to the date, a local (not UTC) deletion time within the run, an unchanged payload, and a single info entry. For the blocked home trash, the exact error text with the real home path, and nothing moved or created.